The history keeps ticks, minute summaries and the outage log, but it keeps nothing about the paths the program follows to a target. When a route changes, that change is lost once the program closes, and later nobody can tell which hops a target went through at a given time. The history should also keep each followed path row for each target. These rows should be written beside the ticks, removed by Clear and by retention together with the ticks, and should survive a slow or failing disk in the same way the tick rows do.

The writer thread in History takes Command objects posted from the caller and folds them into its queues. Rows go to m_pending and then m_ready, and the events' begins and ends go to m_events. WriteBatch commits all of it in one transaction, then tick rows, then events, then retention when a minute ended or retention is due. Nothing in that flow carries a followed path. The store is getting a paths table in schema version 3 and a HistoryStore::PutPath that inserts or replaces one row by target and time. The writer has to feed that table, and History needs a public entry point for callers.

I'll add a Path kind to Command with a PathRow member, and History::AddPath posts it the same way SetRetention does. I could write the path straight to the store when it arrives. That would mean a transaction of its own outside the writer's batching and outside its retry handling. So I'll queue it in a new deque of target and PathRow pairs, m_paths, and commit it inside WriteBatch. It goes after the events and before retention. That way a single transaction files the tick, the events and the path together, and retention sees the new rows in the same commit. Applying the command also sets m_targetsDirty. A path can arrive when no tick row is waiting, and without that flag no transaction would come to write it.

The queue must be bounded the same way the rows are. While the disk is failing, the writer keeps the newest kMaxUnwrittenRows rows for a retry. For paths I'll pop the front whenever the size goes over kMaxUnwrittenRows, so the newest ones survive. In the branch of WriteReady that gives up on writing and clears m_ready and m_events, m_paths has to be cleared too. Otherwise paths would pile up with nowhere to go. After a successful commit they are cleared next to m_ready and m_events. On a failed commit they stay, like the rows, for the retry.

Clear empties m_ready and m_eventRows and resets the minute accumulator, so it must also drop the queued paths. The store's ClearAll deletes from the paths table on its side. When a batch is written, each path has to be filed under the target's stored id. If the target is not in m_targets, or its stored id is still 0 (never announced), there is nothing to file it under, so I skip it rather than fail the whole batch. The loop stops at the first error code so the transaction can roll back as it already does. There is one thing I still need to check: whether a target registered in the same batch gets its stored id before this loop runs. The loop comes after the rows and events, so probably yes.

The header comment on Clear should now mention paths. Retention in the store drops path rows older than the full-resolution window, so paths go with the ticks of their time without any work in the writer.

A test should send paths through the writer thread beside ticks. It should read them back in time order for the target and see the route change, with the changed third hop, appear again. It should check that Clear removes them and that a version-2 file migrates and then accepts paths. It would also help to pin down that a path for an unknown target is skipped without breaking the other rows in the batch.